Each constant record keeps its name, units, formula and dependency list as separate owned containers. A registry full of records therefore pays several heap allocations per entry, and it builds and copies lists it only ever reads. We want each record's texts kept compactly, with no allocation when they are short. Callers should read them through read-only views. The registry tests should keep checking every builtin record field by field, the aliasing behaviour of insert, and concurrent lookups, all against that read-only interface.

Right now the registry tests read a record's texts as plain data members: `got->name`, `got->units`, `got->formula` and `got->depends_on`. They compare `depends_on` against a `NameList` held in `ExpectedRecord`. The record is changing so that its texts share one block, inside the record when short and in one allocation otherwise. Once that happens these members stop existing. Name, units and formula become accessors returning views, and `depends_on()` hands back a read-only list view rather than an owned `NameList`. Numeric and status fields such as `value`, `uncertainty` and `status` stay plain members, so those checks need no change.

For the expectations I am switching `ExpectedRecord::depends_on` to a `std::vector<std::string_view>`. The builtin table rows are string_views already, and I would rather not keep `NameList` alive in tests just to build an owning copy. The view cannot be compared to a vector directly, so I copy it into a vector of string_views through its begin and end, then compare. That still checks both order and length, which matters for rows like `topo_gen_check` with two dependencies.

The other call sites are simpler. In the insert test, the point is that the key is the name passed to insert, not the record's own name, so the alias lookup still has to report `name()` as "x". In the concurrent-lookup test, a reader compares `name()` against the numbered key while another thread inserts. Under sanitizers, a record whose texts moved or were freed would show up there. Behaviour around copies and moves of the packed block is covered separately in the record's own tests.